Every reader calls from_string for an int number field on each line, and each call builds a string stream, which is slow. The int case should be much cheaper while accepting and rejecting exactly the texts a stream does, with the same values.

Today an int falls into the generic branch of from_string, which builds an std::istringstream over the whole string and extracts with >>. The results are right, but constructing a stream per field is heavy work for something the readers do on every line. I want a dedicated int branch built on std::from_chars that copies what the stream accepts. The stream skips leading white space (space and '\t' through '\r'), allows one sign and reads the longest run of decimal digits. from_chars handles '-' but not '+' or white space, so I skip the white space myself and consume one '+'. A '-' right after it must fail, as "+-1" does for a stream. Overflow comes back from from_chars as an error, so a value outside int fails.

The edge cases are "+ 1", "- 1", a lone "+", "-0", "0x1A" (which reads 0), and long or zero-padded extremes. If <charconv> is not already included, it needs adding. A test should run the stream and from_string side by side on those texts and on many random short texts made of white space, signs, digits, a point and letters. It should check the success flag, and check that the target stays untouched on failure.